When two boxes are drawn in one request with a translucent colour and SrcOver blending, and their outlines cross, it is not pinned down what a crossing pixel should hold. Nothing checks whether such a pixel is blended once or once per outline. The wanted behaviour is that each outline blends independently. A pixel on two outlines should end up exactly as if the colour had been SrcOver-filled onto it twice, and every other pixel as if filled once or not at all. This matters because callers expect results that are consistent and predictable.

The box tests check which pixels each request paints. They also check refusals, such as `baseBox(nullptr)` returning `ztErrorInvalidParameter`. None of them looks at what happens where two boxes in the same request overlap under a blending mode. With an opaque copy this makes no difference, but with SrcOver and a half-transparent colour, blending a pixel once or twice gives different bytes. I want the rule to be that every outline blends on its own, so a crossing pixel is composited twice. Whether the kernel already behaves this way still needs a look, and the test will settle it either way.

I don't want to work out the expected SrcOver bytes by hand. That would tie the test to one rounding formula and to the byte order of the format. Instead, I build a 1x1 reference surface with the same background and call `baseFill` with SrcOver and the same colour three times. I record the pixel before each fill, which gives the state after 0, 1 and 2 fills. The box result is then compared against the fill path of the same implementation, and any rounding choice stays consistent between the two. One edge case: if the colour and background were chosen badly, two fills could come out equal to one, and the test would prove nothing. I assert that the one-fill and two-fill bytes differ. With colour 0x20/0x40/0x60 at alpha 0x80 over an opaque 0x40/0x80/0xC0 background, I expect them to differ, and the assertion checks it.

For the geometry I use a 10x10 BGRA8888 surface with a 40-byte stride, and two boxes from (0,0) to (5,5) and from (3,3) to (8,8), drawn with thickness 1. Corners are inclusive. I decide whether a pixel is on an outline with the same inclusive test: the pixel is inside the rectangle and on one of its four edges. The outlines then cross at exactly (5,3) and (3,5). I count the pixels with k equal to 2 and expect two, so a mistake in the geometry shows up as a wrong count, not as a silent pass. Every pixel is compared byte by byte against the reference for its k. This covers untouched pixels (k of 0), pixels on one outline and the two crossings, including the corners where one box's edges meet.

I write the check as a helper that takes the format and a drawing callable, a `std::function` over `PlaneSurface&` and the box params. That lets another draw path reuse it later without copying the reference logic. It needs `<functional>` in the includes. The first user is a `DrawBoxKernel` test that passes a lambda calling `baseBox`.

The test pins down three things. Each outline composites once per pixel. Overlaps accumulate instead of being deduplicated. Pixels off the outlines keep the background.